When a WAV file carries a tag chunk such as LIST before its audio, as ffmpeg writes it, tagging is treated as failed even when TagLib wrote correctly. The audio should only have to survive intact and unchanged, not stay at the same offset.

Today tagWithTagLib lets TagLib write the file and then reads its layout back. It accepts the result only when the data chunk still begins at before.dataBegin, the size matches before.dataSize, and audioHash of the new file equals the old hash. TagLib takes out a tag chunk that stood ahead of the audio and writes its tags elsewhere, so in a file with a LIST chunk before "data" the audio moves to an earlier offset. The offset check then rejects a correct write, probably sending these files down a fallback or error path.

The offset test is the wrong guard. What matters is that the samples are the same, and the size and hash checks already cover that. I drop the dataBegin comparison, keep the other two, and update the comment to say that the audio may move only for this reason. The tests should cover both kinds of WAV: one as the cutter writes it, with nothing after "fmt ", and one with a LIST chunk ahead of "data". For each, they should check that the tags land and that the audio bytes are unchanged.